When the script settings are read, the container's memory limit is looked up twice, and the control-group mount path is written out in two places. Read it once, keep that path in one place, and do no memory work when memorylimit is 0. The limits must not change.

Today `ScriptSettings::read` first calls `machineMemoryBytes()`, which reads the cgroup limit internally and takes the smaller of it and physical memory. It then works out `reserveFor(total)` before it even checks whether `memorylimit` is 0, which turns the guard off. When no usable number is set, it calls `cgroupLimit` on "/sys/fs/cgroup" a second time. That path literal also appears as the default argument in the header. Two reads could disagree, and the two spellings could drift apart. I'll name the root once as a class constant and use it for the default argument too. I'll split the physical-memory and take-the-smaller logic into small helpers, so `read` can fetch the group limit once, after the zero check, and reuse it for both `total` and the fallback limit. Keeping `machineMemoryBytes(cgroupRoot)` with its parameter lets tests still point it at a fake root.

Edge cases: I can drop the `group &&` test in the fallback. Since `reserveFor` clamps to at least 64 MB, `group > reserve` already excludes 0. `minAvailableBytes` should still be 0 when `total` is unknown. Tests should pin down the helper's cases: no group limit, no machine figure, group below machine and group above machine. They should also check that `memorylimit=0` leaves both limits unset, and that an unset value yields the group limit minus the reserve.